Two settings test fixtures each repeat the same setup by hand: point the environment at a settings file in a fresh temporary folder on the hard disk, then restore the environment afterwards. They should share one reusable helper, so future settings tests get isolation the same way and the restore cannot be forgotten.

Today SettingsSectionsTest and SettingsFileTest both save environment() in SetUp, set settings_file_path to Morvelin.ini inside a TempDir, clear settings_on_cdrom, and put the environment back in TearDown. I want that pattern in the scripted-ports test header as a small RAII class next to TempDir, in keeping with that header's theme of objects that install something until they are destroyed. Doing it in the constructor and destructor rather than in a shared fixture base class lets any test, fixture or not, hold one. The member order does not matter: the constructor calls ini(), which reads the directory, only in its body, after every member is constructed. The class also needs the environment header. It is made non-copyable so two objects never restore the same saved state twice.

Some SettingsFileTest cases create other files in the folder, such as a play list, a real.ini behind a symlink, and a missing subfolder. One of them also counts the folder's entries. So the class has to expose the directory as well as the ini path. Both fixtures then keep a thin ini() that forwards to the helper, and calls to dir_ become settings_.dir(). The existing tests already cover the behaviour. They should pass unchanged, including the entry count of 2 and the disc case that flips settings_on_cdrom inside a test. The destructor still undoes that flip.